Multi-page reports, surgical pathology ones in particular, print nothing at the foot of each page, so a loose page cannot be matched to its patient or numbered. Definitions need an optional band printed at the bottom of every page. Separately, a definition that omits a spooled results column silently produces a report with no results. Such a definition should be refused with a clear error.

Right now the parser accepts three band keywords, [header], [detail] and [footer]. Anything else ends in fault("unknown band"), and ReportDefinition has no place to keep a fourth band. My plan is to recognise [pagefooter] next to the others and store its lines in a new pageFooter vector, the same way the other bands are stored. The renderer then has to hold back room at the foot of each page. It will take a reserve and use bottom_ as the page limit instead of job.height(). It will also keep the placed lines for each page so the page footer and {PageNumber}/{PageCount} can be filled in once everything is laid out.

For the column check I also want a helper, printsField. It walks all four bands, skips blank lines, and looks through Template::fields for each line's text, comparing names case-insensitively. The print entry point can then refuse a definition that reads tbLabPrint_Histopath but never prints Microscopy or FinalDiagnosis. Tests should cover two cases: the shipped histopath definition with its page footer cut off still parses, and a definition that is missing a spooled column raises errDefinition.